Titles, axis labels and text objects in rendered figures ignore their styling. A title given a colour, font size, bold weight or italic angle comes out black, at the default size and plain. Text objects also ignore their alignment and Rotation, and are always drawn left-aligned and vertically centred on their anchor. Figures should show these the way the user set them, and larger titles and labels should get enough room around the axes.

Right now the axes code calls label_of to get only the lines of a Title, XLabel or YLabel. It then draws them with show_lines at fixed sizes, 12 for titles and 11 for labels, in black. use_font always selects normal slant and normal weight. In the 3D path a text series reads String and FontSize and calls show_lines with ax 0 and ay 0.5, so HorizontalAlignment, VerticalAlignment and Rotation are dropped, and FontWeight and FontAngle are never looked at. The room reserved around the box assumes the fixed sizes (14 for the xlabel, 13 for the ylabel, lines_extra at 11 or 12), so a bigger font would crowd or overlap the box.

My plan is to carry a small bold/italic face through show_text and show_lines as a defaulted last argument, so existing callers don't change. I'll gather a label's lines, colour, size and face into one struct that the 2D and 3D axes code can share, along with a helper that draws it in its colour. I'll also add a helper that draws a text object from its own alignment, rotation and face. "demi" counts as bold and "oblique" as italic. FontSize outside 1..200 keeps the default, and a non-finite Rotation is treated as 0. Rotation is counterclockwise in degrees, and the screen angle is clockwise radians, so I negate it. The label colour stays set after drawing, so callers that follow with black strokes need to reset the source. Room reservations should scale with label.size, and a title should take its size above 12 on top. Tests should pin down bold/italic selection, the size clamp, the alignment mapping (center/right, top/cap, bottom/baseline) and the rotation sign.